`idxtool build` sorts its records with no way to cap how much memory the sort uses or to choose where spill runs go. It always takes the default buffer and the default temporary location. `hwsort` already accepts `-S/--buffer-size` and `-T/--temporary-directory` for the same kind of sort. Build should accept both options too, with the same spellings, syntax and checks, so a large index can be built on a memory-tight machine or with a roomy scratch disk. When writing a run fails, the error should name the directory the user chose.

Today `ReadRecords` fills its `RecordSortSettings` with the order, a null, 1, a buffer size of 0 and a null temp directory. The 0 and the null are fixed, so whatever the sort engine does by default is all build ever gets; I take 0 to mean "use the default buffer". `Build` and `ReadRecords` take a growing list of loose bools (`keepOrder`, `force`, `quiet`) that `RunBuild` picks out of `IdxtoolOptions`. When `RecordSortAdd` or `RecordSortFinish` fails, the error is labelled with the fixed words "temporary directory", whatever the real location was.

The options themselves already exist in `hwsort`. There they rest on static helpers: a size parser that reads b/K/M/G/T suffixes or a percentage of physical memory, with a 4096-byte floor, plus a "given twice" check and a check that rejects an empty directory. Copying those into `idxtool` would let the two tools drift apart in syntax and wording. So I move them into a shared header, `common/sort_space.h`. It holds a `ToolSortSpace` value carrying `bufferBytes` and `tempDir`, and option-row templates parameterised on the owning struct and member. `hwsort` then uses `kToolBufferSizeRow` and `kToolTempDirRow` on a new `space` member of `SortCommandLine`, and build uses the same rows on a new `sort` member of `IdxtoolOptions`. The `errno` include and the `safe_sort/run_file.h` include in `hwsort` were probably there only for the parser, so they go with it. I still need to check how `hwsort` carries `space` into its `LineSortOptions`, since the handlers used to write `bufferBytes` and `tempDir` there directly.

Rather than add two more parameters to `Build` and `ReadRecords`, I pass the whole `IdxtoolOptions` by const reference. `RunBuild` now just hands `o` on to `Build` after its input check, and the next option needs no signature change. `ReadRecords` then fills the settings from `o.keepOrder`, `o.sort.bufferBytes` and `o.sort.tempDir`. `Build` reads `o.force` and `o.quiet` where it used to read the bools.

For the error label, I set a local string once. It is the user's directory when one is given, and "temporary directory" otherwise. Both sort-failure paths use it, so a bad `-T` path is named in the message. With neither option given, the settings are the same as now (0 and null), so default builds keep their behaviour. `--keep-order` still goes through the same sort with `InputOrder`, so `-S` and `-T` apply to it as well. That seems right, since the records are still gathered through the sort.

The shared rows carry help text aligned for `hwsort`'s wider option column. Build's existing rows are padded out to match, and the `--keep-order` text no longer fits on one line, so it wraps under the new column. I should check that build's usage output still reads cleanly next to the new rows, and that no other `idxtool` subcommand help assumed the old column.

Tests should pin down several things. A build with `-S 4K` over enough input to spill must produce an index byte-identical to the default build, in both key order and `--keep-order`. `-T` pointing at a directory that cannot be written must fail and name that directory. `-S` below 4K, a malformed size, an empty `-T` value, and either option given twice must be refused with the shared messages. `hwsort` must still accept and reject exactly as before.